A play trace needs to show which game mode is running at each point. Today it has no record of mode switches, such as title, world map or stage, so a run cannot be followed or compared across modes. Each time a new mode starts, the trace should note which mode was left and which was entered.

cModeManager::ChangeMode tears down the old scenes in a fixed delete order and starts the requested mode, but it leaves no trace of the switch. Sound requests are getting trace events, and the frame step now tells the trace the current frame number, so a mode event placed here would carry the right frame. I keep the last traced mode in a function-local static that starts at -1. That way the first mode shows up as a transition from -1. A repeated ChangeMode to the mode already recorded emits nothing, which keeps restarts of the same mode from adding noise.

The event goes first in the function, before any scene is deleted or created. Its stamp is therefore the frame in which the change was asked for. I use a static rather than a member because it is the least intrusive option. The catch is that it reflects the last mode that was traced, not the manager's own state. A test should check four things: the first call gives from -1, a change between two different modes gives the correct from/to pair, a second call with the same mode gives no event, and each event carries the frame number the trace was given.